In a container, or anywhere the tests cannot get a folder that every account can search (no root, or no CAP_SYS_ADMIN for a tmpfs), some teacher-password tests fail instead of standing aside. The root-only check that a hidden system file opens nothing has nowhere another account can reach. The system-store half of the store test has nowhere to put a system file. Both should be passed over with a reason. Each test also prints its own skipped-case lines, and these should be reported the same way everywhere.

The folder-open-to-all probe already says why it failed through `FolderOpenToAll().whyNot`. `SystemFileOutOfReach` uses it to pass over cases that store a system file. Two places do not ask it. `ASystemFileThisAccountCannotSeeOpensNothing` skips as root only when `UnusedUid()` finds no uid. Yet the root path probably needs a folder that the other uid can reach, and in a container without CAP_SYS_ADMIN none can be made. The last part of `TheUserStoreRefusesAnothersFolderOrFileTheSystemStore…` writes through `Scope::System` with no check. Both then fail for reasons that have nothing to do with the password code.

For the first test I want the whole test skipped when running as root and `whyNot` is non-empty. I add that next to the existing uid check and put the reason in the message. For the store test, the user-store cases before it have already run their assertions, so skipping the whole test would hide them. Instead I call `SystemFileOutOfReach(..., true)` at the point where the system part starts and return, so only that part is passed over. The header comment should now say that a tmpfs is also unavailable in a container without CAP_SYS_ADMIN.

The skipped-case messages are hand-built `std::cout << "[ SKIPPED  ] "` lines, copied across several test files with slightly different endings. I want one shared helper, `PassOver(name, why)`, in tests/support. It replaces every such line, including the one inside `SystemFileOutOfReach`, and each file includes it. The per-case reasons stay the same text. A check should show that, as non-root and as root without CAP_SYS_ADMIN, these tests report skips with their reasons and do not fail.